`lumbrix2-cli bench` has several rough edges. On a narrow terminal the progress line wraps, so every redraw scrolls. `--output -` and `--plot -` are taken as files literally named "-" instead of standard output, so a load curve can't be piped into another program. A bad `--plot` path is only found after a level has run for minutes. Piping into `head` doesn't stop the level. The help never explains the "(*)" after a score. Fix these so the command fits the terminal, works in pipelines, and reports a wrong target before it starts.

Today `Mark` prints the run text, the FPS and the progress bar as one string through `Show`. `Show` writes it after a carriage return and clears the rest of the line with `\033[K`. That only works while the text fits on one line. Once it wraps, the carriage return goes back to the start of the last screen row, so every redraw leaves a row behind. I want `Show` to take the full text plus shorter alternatives, which are the rate without the bar and the run text alone. It should pick the first one that fits the width of stderr, read with `TIOCGWINSZ`. If even the shortest is too long, it cuts that one. I leave the last column free because some terminals wrap on reaching it, and I only trust the width when `ws_col` is above 1. A variadic template with a fold keeps the existing one-argument calls unchanged. The length is a byte count, which matches columns only while the progress text stays ASCII, as it probably does.

The preflight check, `OutputFolderExists`, only checks that `--output`'s folder exists. It says nothing about `--plot`, and nothing about whether standard output can be written at all. I want a single check that runs every target through the shared `WriteTargetProblem` before the level starts. `--output` uses the replace-whole way, because it is written atomically. The plot file and "-" use the in-place way. The check prints every problem found, not just the first, and then returns 1.

"-" needs to mean standard output in both options. For `--output -`, the result is already printed to stdout, so there is no file to write and `outputFile` becomes empty. For `--plot -`, the PNG goes to /dev/stdout instead of the text. Mixing text and PNG bytes on one stream would ruin both, so every stdout write is guarded, and the text is still collected for any `--output` file. I considered adding a separate flag, but both help texts will describe the convention, so a flag isn't needed. I still need to check that `ParseBenchOptions` rejects `--output -` together with `--plot -`. Otherwise the text would go nowhere.

A reader that goes away is now a break. The main entry ignores SIGPIPE so that the failed write surfaces in the normal code path. The break-signal guard includes SIGPIPE, so the level stops at the worker's next test, like Ctrl+C, and the command ends with 128 + signal. Only the comment above `breakTarget` has to change here.

The "(*)" explanation now lives in one shared constant, `kFailedLevelNote`. The result dialog, the program help and history use it too, so the bench usage text appends it instead of wording it again.

Tests should cover these cases:
- `Show` picks the longest fitting text at a given width, and truncates to width minus one when nothing fits.
- `--output -` creates no file named "-".
- `--plot -` puts a valid PNG on stdout and no score text.
- An unwritable `--plot` path or a missing `--output` folder fails with exit code 1 before any level runs.
- Piping into a reader that closes early ends the level as a break instead of running to the end.